There is no way to look up catalogue positions from a script today. Anyone wanting to check whether something is in the built database, and at what prices, has to open the window and use the catalogue by hand. I want a `--find "WORDS"` option that runs without a display. It should list every position whose name contains all the given words, one line each, tab-separated: IND, name, group, lowest price and highest price. Scripts need to tell the outcomes apart, so the exit code should be 0 when something is found, 1 when nothing is found, and 2 on an error.

The command-line parser already knows `--db`, `--central`, `--screenshot`, `--sync` and `--refresh`. It picks a mode once all the arguments are read. Help and version win first, then the refresh and sync combinations are checked. Sync and Refresh run under a plain QCoreApplication, and everything else apart from help and version opens the window. No mode reads the catalogue and prints it, so a script can't ask "what do we have called X?" I'll add a Find mode with its own `--find` value in the parser.

Find has to fit into the existing precedence. After help and version, a non-empty `--find` together with `--sync`, `--refresh` or `--screenshot` is an error. Those jobs write or render something, and it makes no sense to do both at once. Otherwise `--find` sets the mode. It keeps honouring `--db` the same way the other modes do, through `dataSourceFor` and `localConnectionString`, so it searches the same folder the window would open. `main` gets a case that builds a QCoreApplication and calls the runner, and the help text describes the option, its output columns and the three exit codes.

The obvious way to match words is to build a WHERE clause of LIKE terms from them. I don't want the user's words anywhere in SQL. A `%` or `_` would turn into a wildcard, and a quote would break the statement. The catalogue already has `catalogue::PositionSearch`, which matches names in memory. So I read IND, IND_GRP and PST_NM from TBL_PSTS, add each name to the search, and ask it for the matching keys. Only integer keys then go into SQL, through `catalogue::searchCondition(keys, QString())` and `catalogue::positionsStatement`. That is probably the same statement the window uses, so it likely gives the same ordering and the MIN_CST and MAX_CST columns. The matching also behaves the way the on-screen search does, rather than following a second set of rules.

Group names come from TBL_GRPS into a hash by IND. While scanning positions I record each position's group name, so output needs no join. Names and groups are trimmed before printing, because the stored text is probably padded. A null price prints as an empty field, and a real one is formatted with `core::sql::number`, so 1000 comes out as "1000" and not with a fraction. Fields are joined with tabs and each line is printed through `printOut`.

Exit status comes from the number of rows actually printed, not from the number of keys. If the search matches names but the statement returns no rows for them, perhaps because it only covers priced positions, the result is still 1. An empty key list skips SQL entirely. Any std::exception thrown while opening the folder or reading is caught and printed with the native-style folder path and `core::errorText`. It then returns `kUsageError`, which needs to be 2 to match the documented code.

The test should run the built binary against a prepared database. It should expect exact output and exit code 0 for a two-word query such as "арм 12", and check that a single letter matches and gives the expected line. Inputs like "%", "_", a quoted OR clause, a backslash, and a word that matches nothing should all exit 1. A `--db` pointing at an absent folder should exit 2, with stderr saying the folder does not exist.